The Debian package we ship does not meet basic Debian expectations. Its Description is only the product name, which tells a user nothing, and it carries no copyright file or changelog under the package's documentation folder, so lintian reports errors. Worse, the packaged program signs in to whatever service address the build folder was last configured with, so a developer build pointed at a local simulator could be packaged and shipped that way. The package should pass lintian without errors, describe what it does, and always talk to the real Tavix service.

The package tests today read the .deb back with dpkg-deb and check its control fields: name, version 0.2.24, amd64, and a Description that is just "Zorvo Capture". They list its contents and expect exactly the program, the desktop entry, the scalable SVG icon and PNG icons at sizes from 32 to 1024. One test unpacks the package with dpkg -x into a private root, validates the desktop entry and starts the program on a private X server. Nothing checks the package against Debian policy or looks at which service the shipped binary talks to.

There are two needs. The package has to be acceptable to lintian: a one-line summary that says what the software is, plus /usr/share/doc/zorvo-capture/copyright and a compressed changelog.gz. The other is that the API base address comes from the build configuration, so the packaged binary inherits whatever the build folder had cached. Fixing both happens outside this test file. The CPack settings probably need the new summary and have to install the two documents. The build that feeds the package has to force the production Tavix address no matter what the cache says. The program also has to keep that address somewhere a test can read. I plan to put it in a named ELF section, .zorvo_api_base_url, and I still need to check how the source defines it.

Here I tighten the tests to pin all of that. The Description must be "screenshots, screen recordings and instant replays for X11". The contents list gains the copyright and changelog.gz paths, and the contents test is renamed to say the package holds its documents too. A new test runs lintian with --fail-on error against the .deb. Warnings stay allowed, since chasing every warning is a separate job. Lintian is slow, so I pass a five-minute timeout to desktop.run instead of relying on the default.

For the service address I want to read the bytes actually shipped, not run the program and watch its traffic. objcopy --dump-section pulls .zorvo_api_base_url out of the unpacked /usr/bin/zorvo into a file. Without one it would rewrite the program in place, so I give it a throwaway scratch path. I compare the dumped bytes with the production address built using sizeof, so the expected string includes the terminating NUL. That pins the whole section, not a prefix. If the section is missing, objcopy fails, and the ASSERT on its exit code stops the test before the comparison.

Two tests now need the unpacked root, so I move dpkg -x into an unpack() helper on the fixture. It returns a path, and gtest's ASSERT macros only work in functions returning void. So the helper uses EXPECT_EQ, and the install test checks ::testing::Test::HasFailure() right after calling it, to keep its old stop-early behaviour. The address test does no such check, but if unpacking fails then objcopy will fail too, which stops it anyway. Both calls go to the same desktop.folder()/root. That is fine because each test gets its own fixture and DesktopSession, which presumably means its own folder; worth confirming.

The file's header comment should now say that the package is checked by lintian and that its program must talk to the Tavix service. I also need fstream for reading the dumped section. The install-and-start test keeps its desktop-file-validate and X server steps unchanged beyond the helper.